The help text for the render command's --depth option says the default is "the input's own" depth. That is misleading when the input is a sequence whose frames can differ in depth. The help should say plainly that, without --depth, each frame is rendered at its own depth.

In AddRenderCommand the --depth option accepts 8, 16 or float, checked with CLI::IsMember, and its description says the default is the input's own depth. That wording suggests one depth picked for the whole input. The behaviour users should expect is that each frame keeps its own depth when no value is given. I still need to check that the render path really resolves depth per frame when options->depth is empty. If it does, only the help string is wrong and I change that text alone. The --host help also mentions "by input depth", so I'll look at whether that wording still holds.

The allowed values and the check stay as they are, so parsing does not change. No test is likely to depend on help strings. If one snapshots the --help output, its expected text needs the new wording. A behavioural test worth having, if none exists, renders frames of mixed depth without --depth and checks that each output keeps its frame's depth.